Several writers replace a whole file by writing a temporary beside it and renaming it over the target. This one names its temporary after the process id. A crash therefore leaves a stray "<target>.tmp-<pid>" that later runs never reuse or clean up. Two processes that write the same target, such as the station and the converter with day files, also get no coordination with each other. Other writers use a plain ".tmp" name instead. All of these writers should replace files the same way: at most one leftover temporary per target, reused on the next write, and no two processes writing into it at the same time. Failures must still leave the old file in place.

Today ReplaceFile builds a temporary name as the path plus ".tmp-" and the pid. It fopens that name, fwrites the bytes, then fflushes, fsyncs and fcloses the file, renames it over the target, and removes the temporary on any failure. WriteGraph uses the same pid-based name. It wraps BitmapToPng in a try/catch that removes the temporary and rethrows, then renames the temporary and throws EImageWriteError("Error Writing PNG File!") if the rename fails. The pid in the name keeps concurrent processes apart, but only by letting them race to rename. It also means a crash leaves a name that no later run reuses. The diagram export and the line spool do the same job in their own way with fixed ".tmp" names, and those have no protection at all.

I'm replacing all of this with one shared AtomicFile that owns the temporary. Its temporary is the fixed name "<target>.tmp", it holds an exclusive lock on it, and it removes the temporary in its destructor unless Commit has renamed it. This seems better than keeping the pid scheme and adding cleanup, because the fixed name makes a crash leftover self-healing. The lock makes a second writer wait, or fail with EBUSY, rather than interleave. ReplaceFile becomes a write() loop on file.Fd() that retries on EINTR and treats a zero or negative count as failure, followed by Commit. I'm relying on Commit to get the data onto the medium before the rename, as the explicit fsync did before. In WriteGraph an exception from BitmapToPng now leaves the function through the AtomicFile's destructor, so the try/catch goes. An Open failure throws with the temporary path in the message. The local TempNameFor goes away, and TextWriter drops its own copy as well.

One edge case needs a look. BitmapToPng writes by path while the AtomicFile holds the locked descriptor. That is fine as long as it truncates the same file rather than unlinking and recreating it. Tests should check four things: a stale "<target>.tmp" is reused and then gone after success, a failed write leaves the old target and no temporary, an exception from the PNG writer removes the temporary, and a second writer blocks on the held lock.